When a repeat from the Experiments page is replayed on the main page, it should run exactly as the experiment ran it. Today the main page's workbench keeps whatever its component picked up earlier. A larger board leaves a longer chromosome behind, and changed or loaded settings also persist. So a replay after such use diverges from the experiment's run even with the same seed and queen count. Replays must match a freshly made workbench.

Today the TQueensWorkbench constructor builds the ZPGeneticAlgorithm component, names it, hands it the random source and applies the stored settings, all in one place. After that, the component only accumulates state. An existing test already shows that lowering the queen count keeps the longer chromosome. A tournament field set by hand also sticks. The experiment runs each repeat on a fresh workbench, so replaying on the main page after a 12-queen run yields a GeneSize of 48 instead of 24 for 6 queens, and every generation differs. I will split component creation out of the constructor and expose a way to rebuild the component with the stored settings. The rebuilt component should not be initialized and should draw from the same random source the old one used. I reuse that source instead of taking a new one because the form seeds it for the replay. The log, board, queen count and graph setting stay as they are. The form's replay then calls this rebuild before seeding and setting the queen count.

The test should pin down three things. A used workbench that ran 12 queens, had its tournament field changed, and was lowered to 6 still shows GeneSize 48. After restoring, it has 24, the stored tournament field of 4, is not initialized, and keeps the same random source object. Seeded with 7 and run for 20 generations, its new log lines equal those of a fresh seed-7 workbench after its introduction lines.